The block transfer used when downloading a release keeps its work file as a bare integer descriptor. It closes that descriptor in a hand-written destructor, and callers pass or steal it by hand. In download_release the descriptor is released from the work handle and later pulled out with std::exchange to put into the assembled installer. This makes ownership easy to get wrong, with leaks or double closes. The code should use the project's owned-descriptor type here, the same as the other places that open files.

Right now BlockTransfer holds `int fd`, closes it in its destructor, and deletes copy. In download_release the work handle's descriptor comes in through `work->release()`. On success it is taken back with `std::exchange(transfer.fd, -1)` and wrapped in a fresh OwnedFd for AssembledInstaller. Every other use (fstat in PrefixDigest::finish, sync_file, verify_installer, the PrefixDigest constructor) reads the raw int. If someone adds an early return between the release and the construction, or forgets the exchange, ownership silently breaks.

I am making the member an OwnedFd and having the constructor take one by value. That lets BlockTransfer drop its destructor and the deleted copy operations, since OwnedFd already handles closing and is move-only. In this file I can then move `*work` straight into the transfer and move `transfer.fd` into AssembledInstaller, with no conversion back to a raw int along the way. I won't keep an int-taking constructor overload, because that keeps the ambiguous ownership the change is meant to remove. Calls that need the number (fstat, sync_file, verify_installer, PrefixDigest) switch to `.get()`. After the move into AssembledInstaller, the transfer's destructor must not close anything. That relies on a moved-from OwnedFd being empty, which I should check in its header. I also need to confirm that `*work` is an OwnedFd, or something OwnedFd can be moved from.

Other code outside this file has to follow. That means place_block, recover_ranges and the tests that build BlockTransfer from `::open`. The tests should wrap the open in OwnedFd, test `transfer.fd` for validity instead of `>= 0`, and pass `.get()` to ftruncate. The existing reuse and recovery tests should still pass, which shows the descriptor stays usable for as long as the transfer lives.